The sources no longer match the project's current formatting rules. Many lines run past the narrower line width we now use. Short single-statement `if` bodies are sometimes split onto their own line where the rules would keep them inline. The controller interface file has lines like this too, for example `DemangleTypeName`, `AddSensor`, and the exception messages in `CCI_RangeAndBearingActuator::SetData` and `CCI_LEDsActuator::SetAllColors`. I want the code reformatted to the current style so that a formatter check passes cleanly and later changes carry no unrelated whitespace churn. Behaviour and messages must stay the same.

Functionally this file is fine. `DemangleTypeName` returns the demangled name when `__cxa_demangle` succeeds and falls back to the raw `type_info` name otherwise. `AddSensor` stores into `m_mapSensors`. `SetData` throws on a size mismatch, and `SetAllColors` throws when the vector length differs from `m_tSettings`. The only problem is layout. Several of these statements were wrapped for a wider column limit, so the formatter now flags them. The same kind of rewrapping is needed in the headers and in the configuration and color sources. Those other files also collapse short `if` bodies onto one line where they fit.

I will not hand-edit the lines. Instead I run the project's formatter over everything at once, which keeps the result reproducible and consistent. Most of the work is breaking lines: the ternary in `DemangleTypeName` splits at the colon, the second `AddSensor` parameter moves to a second line, and the `THROW_ARGOSEXCEPTION` stream expressions get rewrapped. In `SetData` the adjacent string literals stay separate tokens. The compiler still concatenates them, so the message text is byte-for-byte the same. I must not merge or edit literals by hand, because that risks changing a space. Where an `if` condition is followed by a long throw, the body stays on its own line because it doesn't fit.

This change must not alter semantics, and no braces appear or disappear that would change which statement an `if` governs. The checks that matter are that the tree builds, that running the formatter again produces no changes, and that existing tests still see the same exception messages. The macro continuation backslashes in `REGISTER_CONTROLLER` should also stay aligned.